The upgrade command reads files inside an instance directory, and that directory belongs to the instance's owner. Today it opens whatever sits at those paths. It follows symbolic links to files elsewhere, and it can hang forever if one of them is a FIFO. The upgrade should read only regular files that actually live in the instance. If the instance's dse file is a link or not a regular file, the upgrade should refuse with a clear message, change nothing, and fail.

Right now `ReadWhole` opens the path with a `std::ifstream` and slurps its buffer. That follows a link wherever it points, and opening a FIFO blocks until some writer appears. `Upgrade` only checks that `dse` exists before printing "Upgrading" and carrying on. `Exists` probably uses `stat`, so it also says yes for a link or a FIFO. I don't want to write my own open flags and fstat checks here. The project already has `hv::Dir` in common/dir.h. So `ReadWhole` will split the path at the last slash, open the parent directory with `hv::Dir::Open` on `hv::Env::Default()`, and read the leaf name with `ReadFile`. It returns false if either step fails. I still need to check that `ReadFile` really refuses links and non-regular files without blocking, since my comment in this function relies on that. With no slash, the directory is "." and the name is the whole path, because `substr(npos + 1)` starts at 0. With a trailing slash, the name is empty and the read fails, which is fine. This also lets me drop `<fstream>` and include `<memory>` for the `unique_ptr`.

`dse` is the first thing `Upgrade` touches, so I also want an up-front refusal there. I'll add an `lstat`-based check for a regular file right after the existence check. On failure it prints that the file "is a link or not a regular file: refused, nothing done" and returns 1. Tests should cover four cases. A `dse` that is a symlink to a real file makes `Upgrade` return 1 and leaves the instance untouched. A FIFO named `dse` is refused promptly rather than hanging. `ReadWhole` on a link returns false. And a normal instance still upgrades as before.